Several test sources have drifted from the project's automatic formatting. There are over-long lines, hand-packed initializer lists, one-line if/else chains, one-line function bodies and misaligned trailing comments. Running the formatter over them rewrites large parts of each file. That adds noise to every later change and makes any format check fail. I want these test files brought in line with the formatter's output, so that re-running it leaves them untouched. No test should change what it checks, what data it uses or whether it passes.

The profile tests build requests and fixtures inline. In several places a call to `s.f.service.reply` with a nested `Reply::json(...)` and `userJson(...)` runs past the line limit. So does `s.f.state.friends.push_back(FriendEntry::fromJson(...))` and the big `Json me = userJson(...)` literal in the screenshot test. Some of those lines were wrapped by hand, in a style the formatter would not choose. The `pageThatDidNotLoadCanBeLeft_data` column comments are not aligned to a common column. The deleted/hidden/popped branch is written as `if (...) delete row; else if ... else ...` on single lines. The `_data` rows put several string literals on one line after `QTest::newRow`. The sibling test files have the same kinds of drift: `J` as a one-line function, a long `kBadge` constant, packed `newRow` chains, a long `for` body and long string rows in the event frames table.

The cause is simply that these files were written or edited without running the formatter, probably clang-format with the project's configuration. The fix is to run it and keep its output, not to restyle by hand. A hand pass would drift again the next time someone runs the tool. I also considered fencing the `_data` tables with formatter-off markers to keep the compact one-row-per-line layout. That spreads exceptions through the tests, and they would have to be maintained. Accepting the formatter's layout, even where it puts each string literal of a `newRow` chain on its own line, keeps the rule simple: the formatter's output is the truth.

The main thing to check is that no reformatting changes meaning. Breaking a `<<` chain between string literals is harmless, because each literal is still a separate streamed value. In the events table, one long escaped frame string gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the frame text stays identical. I will confirm the split falls inside the literal and not across an escape sequence. The brace-less if/else being spread over several lines keeps the same structure, since each branch is still a single statement. Comment realignment only moves whitespace. Rewrapped initializer lists such as the badges array and the `fillAccountState` friendship JSON keep the same keys and values in the same order.

Beyond the profile file, the same formatter run touches the user-parsing test, the app-state session test and the app-state events test. I plan to format every test source in one go, so the tree is consistent and a later run is a no-op. I should also check whether the build or CI runs a format check that now needs these files clean. If some other files are still unformatted, they should be included too, not left for the next person.

For verification, the test suites should compile and pass with exactly the same set of rows. The `_data` functions must produce the same row names and the same values. Row names like "pending, received" or "ban without reason" must come through unchanged, since they appear in output and filters. A second run of the formatter should produce no changes. That is the real property being established.

Nothing here needs a new test. The risk lies only in the literal splitting and the statement regrouping I described, and the existing assertions cover both once the suites run.